The numeric fields on the other-settings form, the bill print margin and the two hour-rule fields, still use a per-form key filter. That filter is a local copy of "digits, Backspace, Escape", and saving reads the raw field text. The card recharge, points exchange and item forms are moving to one shared way of entering numbers, and this form should match them. Each field should accept only whole numbers. When input is refused, the user should see the message for that field: the margin message or the minutes message. The save should get the number as the field holds it.

Right now `buildPrintGroup` and `buildHoursGroup` create `Edit7`, `Edit3` and `Edit4` as plain `QLineEdit`s. Each one gets `KeyFilter::installOn(e, isDigitKey)`, where `isDigitKey` is a helper in this file's anonymous namespace. It lets through '0' to '9', character 8 (Backspace) and character 27 (Escape). `savePrintClick` passes `Edit7->text()` to `saveBillHeader`, and `saveHoursClick` passes `Edit3->text()` and `Edit4->text()` to `saveHourRule`. The fields know nothing about which message belongs to them. The refusal for a bad margin or bad minutes only appears after the save reports back.

The rest of the project is moving to the shared number edit from `core/ui/numberedit.h`. The recharge form uses `form.amount` with a refusal message and reads `numberText()`. The points exchange form builds one directly. The item dialog uses it with `isAnyKey` on purpose. This form would be the odd one out: its own digit predicate, a filter installed from outside, and a save that reads `text()` where the others read the number the edit holds. I don't want to keep `keyfilter.h` alive just for this form. I also don't want a second copy of the digit rule.

So I will construct the three fields as `NumberEdit` through `core::control<NumberEdit>`. Each gets `setKeys(NumberEdit::isDigitKey)`. `Edit7` gets `core::OtherParams::BadMargin` as its refusal message, and `Edit3` and `Edit4` get `core::OtherParams::BadMinutes`. The saves switch to `numberText()`. The local `isDigitKey` and the keyfilter include go away. Max lengths stay as they are: 4 for the margin and 10 for the hour fields. The fixed widths are still measured from the font metrics. I need to confirm that those two enum values exist in `OtherParams` and are what the save would report. They are probably the refusals `saveBillHeader` and `saveHourRule` already return. I also need to confirm that `setRefusalMessage` accepts them in that form.

Other things have to follow. The header must declare `Edit3`, `Edit4` and `Edit7` as `NumberEdit *`. The hour loop can iterate `NumberEdit *`, while the `{Edit1, Edit2}` loop stays `QLineEdit *`. Any other brace list in this file that mixes these fields with plain line edits needs an explicit `std::initializer_list<QLineEdit *>`, as the other forms needed, so I should look for those. The shared `isDigitKey` has to keep Backspace and Escape working the way the old helper did. I should check that before relying on it. It would also help to know what `numberText()` returns for an empty field, since both saves can be pressed with blanks.

A test should pin several things down. Letters typed into the margin and hour fields are refused, while digits and Backspace go through. The refusal message is the margin message for `Edit7` and the minutes message for the hour fields. What `saveBillHeader` and `saveHourRule` receive equals `numberText()` for typed values and for empty fields. The max lengths of 4 and 10 still hold.